Concurrent edits to a planned result's skills still have gaps. Moving a skill should go through only if the places it swaps are unchanged. If another workstation has since exchanged or moved those skills, nothing should be stored and the user should be told. Two workstations adding a skill to one result must never end up with two skills sharing a number. If a planned result or folder is deleted elsewhere while its dialog is open, nothing may be written back, whatever the user did: typed a name, added a skill, edited one in place, or changed nothing. Any skill typed there should be named in the message, not dropped silently.

The planned-results tests already cover concurrent rewording and a plain move, plus a result or folder deleted before or while its dialog is open. In the deletion rows, though, the dialog callback always types a name and, for a result, always triggers actNewConcrete. The folder callback always types "Задачи". So the path where the user closes the dialog with OK exactly as it opened is never exercised, and neither is a skill edited in place. Those are the cases most likely to slip through a "did anything change?" check and quietly recreate the deleted row or its skills.

For moves, the rule I want is that a move is an exchange of the two places as they were read. It computes NUM values from what the tree read, so if A swapped 5501 and 5502 (num = 3 - num), or pushed 5502 to num 7, writing "1 => 2, 2 => 1" would either undo A's work or collide with it. Such rows must end with the prompt "перемещение не сохранено" and no stored changes. An insert by A at num 3 touches neither place, so B's move should still go through and produce exactly the two NUM changes. That row matters as much as the refusing ones, because it keeps the check from being too broad, as it would be if any change to the result blocked the move.

For concurrent adds, the dialog offers the next number, 3, when it opens. If A inserts 5599 at num 3 while B's dialog is open, B's skill must be stored as 4. This needs no prompt, because nothing of A's is overwritten. I will check storedSkills(5201) for 1, 2, 3|умение (А), 4|умение (Б) and check that m_prompts is empty. The alternative, refusing B's add with a message, punishes an ordinary situation. Renumbering silently is what the extra-study tests expect for activities too, so the behaviour stays consistent.

For deletions, I will turn the test's typed column from implicit behaviour into an explicit string. Its values are "name and skill added", "skill added", "skill edited" and "nothing" for results, and "name" and "nothing" for folders. The callback checks for the substrings "name" and "skill added", and tests "skill edited" by equality. For an in-place edit I change rootNode(0)'s T3ConcreteItem Name to "читать числа вслух" and set Saved = 0. That is probably how the dialog marks a skill as needing a write, and it still needs a look to confirm. The existing rows keep their old behaviour under the combined value.

The user should not lose typed work without a word. So when a skill was added or edited, the first prompt's text must name it, as "умение «Новое умение»" or "умение «читать числа вслух»". A new alsoNamed column holds that text, and I check it with QVERIFY2 against m_prompts[0].text after verifyDeletedElsewhere. For the name-only, the nothing and the "name and skill added" rows it stays empty and is not checked. The item must still leave the tree in every row. The production side probably needs a look in two places. The write-back path must refuse when the row is gone even if nothing is dirty. The deletion message must list pending skills.

Other trees are getting the same "nothing changed" deletion rows, and a renumber-on-collision case for activities. I will keep the comments in the same voice: what happens at the other workstation, and what the user sees afterwards.